Writing a preview PNG briefly needs about twice the picture's memory, because the whole picture is copied into another pixel format just before it is saved. Previews can be hundreds of MiB, so this spike is costly and can fail on a tight machine. The saved PNG should stay exactly the same, without that extra copy.

Today `writePng` takes the picture by const reference and passes `picture.convertToFormat(QImage::Format_RGB32)` to the writer. The picture from `drawMap` is `Format_ARGB32_Premultiplied`, so this builds a full second image only to save it. The picture is opaque everywhere, since its background is opaque. With alpha at full value, premultiplied ARGB32 and RGB32 have the same bytes. So `reinterpretAsFormat(QImage::Format_RGB32)` can relabel the pixels in place with the same result. It works because both formats are 32 bits per pixel. I still want to confirm that `drawMap` really fills an opaque background before anything is drawn.

`reinterpretAsFormat` changes the image itself, and a shared image would detach and copy. So `writePng` takes the `QImage` by value, and `runPreview` passes `std::move(preview.picture)`. That way the data is not shared, and nothing is copied. This leaves `preview.picture` moved from. I need to check that nothing after the write in `runPreview` still reads it. The existing preview tests should still read back a PNG of the expected size. Ideally one would also check that a pixel's colour matches what was drawn.